Every FTDI backend class, including the USB one and the tracing wrapper, spells out the same fifteen D2XX call declarations by hand, from CreateDeviceInfoList to Close. Any change to the interface then has to be copied into each header, and the copies already differ in parameter names. I want the backends to declare their D2XX calls from one shared source so they cannot drift apart. Behaviour must stay exactly the same.

The USB backend's class lists each D2XX call as its own override: CreateDeviceInfoList, GetDeviceInfo, Open, GetDriverVersion, ResetDevice, the setters for baud rate, data characteristics, timeouts, latency and chars, then Purge, GetStatus, Write, Read and Close. The tracing wrapper repeats the same list, and its SetTimeouts parameter is named differently. Nothing enforces that the lists match, so every interface change means editing several headers. The base header that declares FtdiApi is about to get QJ_FTDI_CALL_OVERRIDES, a macro that expands to exactly these fifteen declarations. Here I replace the list with that macro and leave WaitQueues written out, because it stays a separate override that not every backend provides. A CRTP base or a shared intermediate class would also remove the duplication, but it would change the class hierarchy. The macro only changes the declarations.

The macro leaves off the final semicolon, so the class body writes "QJ_FTDI_CALL_OVERRIDES;" once. The out-of-line definitions in the backend's source file must still match every signature exactly. Parameter names do not matter for that, but types and constness do, so the const uint8_t* in Write is the thing to check. The build is the main test: the override keyword turns any mismatch into a compile error, and a missing definition will show up at link time. The existing backend tests should then run unchanged.